Several driver class declarations have base-class lists with lines that run well past the line-length limit the rest of the code keeps. This probably happened when the Unicode-frame and link-state bases were appended. Those lines are hard to read and will keep getting flagged by the formatter. They should be rewrapped to fit the limit without changing behaviour.

In SerialLCD, the list of bases passed to ComObject has one continuation line that crowds LcdDisplayCharacterSet, LcdDisplayTraffic, LcdDisplayUnicodeFrame and LcdDisplayLinkState together. That line runs noticeably longer than the lines around it. The LCD2USB, PicoLCD, HD44780I2C, KernelLCD, CrystalFontz and FileDisplay declarations have the same problem. This is formatting only: the bases, their order and the template arguments all stay exactly as they are. The order matters because ComObject probably depends on it for interface layout.

I am re-flowing each list the way the formatter would. I keep the "final" line with the colon-prefixed continuation and align each continuation under ComObject's first template argument. I pack bases greedily up to the limit rather than putting one base per line, which matches the neighbouring declarations. HD44780I2C used the single-line "class ... final : public" form, so I switch it to the same broken style for consistency. No test is needed beyond a clean build. Running the formatter in check mode should then report nothing for these files.